When another process holds the library folder's lock, Import and Refresh Folders (and the reload a discard starts) should not hang or swap in a half-read library. Each should wait no longer than a save does, then give up. The library must stay as it was, and the status line must say "Bank not imported!" or "Folders not refreshed!" with "Folder busy, try again". Once the lock is free, the same action should succeed.

Recovery after a split that was cut short also needs checking in more situations, so that every sound still ends up listed exactly once. These are:
- the source is renamed, moved or deleted by the user, or another file is renamed over it;
- the note is in the earlier newline format;
- another process splits a different file at the same time;
- this process read the folder before the other split was cut short;
- "Converted Banks" sits on another file system.

The test of dumps that are saved twice should also cover a byte of exactly 0x80.

Right now a lock that another process holds is only tested for saves. FailuresShown covers kSave, kSaveAs and kImport, and it shortens lockWait to 50 ms for every row so that a save's two-second wait does not slow the suite. A reload does not wait for a busy folder lock and has no way to fail: initBankFilesOnDiscard returns void. I am changing readFolder so it takes a lock wait, and adding folderLock so that when a lock stays busy it marks the load as ended. readFolder then returns null, initBankFilesOnDiscard returns false and sets folderBusy, and the window shows kFolderBusy.

For the FailuresShown rows I am adding a kRefresh op, plus two kLockHeld rows: one for import and one for refresh. These two must really wait, so only the save rows keep the shortened lockWait. The test then checks that the call returns in under 2500 ms, which is the 2000 ms bound plus some slack. The claim that "the library stays as it was" needs a real test. Before the call, I write an Added.syx that a real reload would pick up, and afterwards I check that the listed sound banks have not changed. I also check that nothing new is on disk and that folderBusy is set only for refresh. After letGo, the same import or refresh must succeed: import leaves two files and refresh leaves one, since Added.syx was removed. The window test needs LockHolder too, so I am moving it out of this file into a shared test helper instead of duplicating it.

The SplitCutShort table gets a row for each extra situation. Rename, move into Sub/ and delete go in one userMoves map, applied only when the kill came before the source was moved. A deletion must not bring the sounds back, so the deleted flag removes the source's names from the expected set and expects "Converted Banks" to be empty. kRenamedOver uses the same rename-over path as kReplaced. For kLineNote, the test rewrites every NUL-separated "tvx split 2" note into the "tvx split 1" line form and puts its mtime back. Otherwise the rewrite would make the note look young and change how it is handled.

Concurrency needs care. kSplittingAnother reuses the pause that kWhileSplitting uses. While the first process is paused, this load writes Sub/Other.syx, which the other process never listed. This load must split only that file, not the other's half-finished pieces, and that is why clearStaleFiles now takes a source. kReadBeforeCut reuses the kReadFirst gate, but the child is killed at the step. When the child got through every step (exit 3), the loop stops. Because Sub/ now exists, the visible-files comparison has to use filenames and sort them, not compare relative paths.

The other-file-system row symlinks "Converted Banks" to a mkdtemp folder under /dev/shm. On that setup the move becomes a copy followed by a removal. If /dev/shm does not exist or is on the same device, the row prints a note and stops, and the reached==10 check is skipped when nothing was reached. This keeps the test from failing on machines where the case cannot be tested.

Finally, in the Q-rules test I am adding a Q dump and a Rerover dump, each with exactly 0x80 at the same offset as before. This is the edge of "no rule maps it". Neither dump should convert, while the plain dump next to them still does.